Several of the built-in colouring pages have drawing faults that a child would notice. On the castle page a cloud and some evening stars sit where they crowd or overlap other parts of the picture. On the car page the hills end in thin spikes beside the car at their bottom corners. One star on the rocket page is badly placed. On the cake page the bunting hangs low enough that its flags hide candle flames. Each page should show clean, separate regions that are easy to see and fill. Elements should not collide, and there should be no stray slivers.

Each page is built in code on a Drawing: closed shapes via d.shape, open strokes, and helpers such as cloud and starPath. For drawCar, the hills are one closed smooth() path. It runs through the ridge points and then down to (800,560) and (0,560), so the smoothing also curves round those two bottom corners. A smooth curve through a sharp right-angle turn overshoots. Here the overshoot shows as thin spikes beside the car, which are ugly and leave tiny unfillable pockets. The fix I want is to smooth only the open ridge, from {0,430} to {800,420}, and then append the two corners as plain points, so the bottom stays square. I still need to confirm that smooth with closed=false ends exactly on its first and last control points, so the straight drop to the road meets the ridge cleanly. I prefer this to nudging the control points, because any closed smoothing through those corners would still bulge somewhere.

The other three pages are placement problems, not geometry problems. On drawCastle I move the second cloud from (470,170) up and right to (520,100). I also move two stars, from (60,240) and (530,60) to (40,200) and (570,40), and leave the third at (420,100). With the cloud now near that corner, the stars need room around it and the towers. On drawRocket the star at (250,200) probably crowds the rocket or its surroundings, so it goes to (140,230). On drawCake the bunting curve rises from control points at y 60/150/60 to 30/80/30. The flag centres follow it with y = 30 + sin(...)·42 in place of 60 + sin(...)·80, and each flag still hangs 52 below its y. That lifts the lowest flag tip by a lot. The intent is that no flag covers a candle flame. I add short comments on the car hills and the bunting so nobody undoes these later.

These page edits go with work in the Drawing code. seeds() now drops any seed that a later shape covers, and shapes_ is recorded on every shape() call. fillCrumbs' default minimum area rises to 20. So overlaps between closed shapes now affect which fill points are written, as well as how the page looks. That is one more reason to keep stars, clouds and flags from landing on other shapes. The flags are drawn with the default seed and the hills with none, which I leave as is.

Edge cases: the castle stars near the top edge must keep their whole 20-pixel outer radius on the 600-wide canvas. A star at x=570 reaches to x=590, and one at y=40 reaches to y=20, so both stay inside. Every flag and its tip must also stay within the 800×800 cake page.

A test should render these pages and check three things. The car hills outline must not go below y=560 or outside x 0..800. No star or flag seed should be covered by a later shape, which the new seeds() filter would otherwise silently drop. The cake flags' lowest point should sit above the candle flames.